The completion check repeats the dialog title "Numino" as a literal in both of its message boxes, the error one and the success one. The title should be defined once in the file, so both verdicts stay consistent and the title is easy to change or translate.

NuminoSchema::CheckFinish scans the full grid in reading order. For each cell it checks that the value is a digit and that GetExclusionMask equals kAllDigits with the cell's own bit cleared. On the first failure it shows an exclamation box naming the row and column, then returns. If every cell passes, it shows an information box. Both boxes pass the title "Numino" as a separate string literal, so the same title is written twice. The save and open code is moving its strings into a shared texts header, so this is a good time to tidy this file too.

I could move the title into that document texts header as well. But it is the program's name, used only here, so a file-local constant in an anonymous namespace is enough and adds no new dependency. I'll also add a short comment at the top of the file saying what it does. The message texts, the styles and the loop's early return stay as they are. A test with a mocked platform should check that both the failing path and the correct path still show "Numino" as the title, with the same message text and style as before.